The number scanner misreads several common ways of writing IDs in a body. The editor's batch form, such as "Change Switch: [0002..0004] OFF", should count as switches 2 to 4. A bracket with no kind word in front of it, such as "[0031:Night]" in an indented table under a "Switches" heading, or a later mention of a named bracket in prose, should take the kind its name was already given elsewhere in the body, and otherwise its table heading's kind. Map numbers, as in "map 0099" or "Teleport: 0099:Stage", belong to no block and should not be reported.

Today the bracket pattern accepts only [0080:Hidden] or [0476] and takes its kind from the word directly before it. A bracket with no kind word falls back to variable. So "[0002..0004]" is not read as a range at all. A table row counts only if it starts with a plain four-digit number, so a bracketed row under "Switches" never gets its heading's kind. I also expect "map 0099" and "Teleport: 0099:Stage" to be caught by the stray pattern for 0000 to 0999, which would be wrong.

My fix has three parts. The bracket pattern gets an optional "..dddd" second capture, reported as a span like "switch 2-4". The tableRow pattern also accepts a leading bracket. I keep a plainTableRow for the existing plain-number handling, which probably still needs a look wherever tableRow was used. Finally, a first pass over the lines records every named bracket written behind a kind word, keyed by the whole bracket text. That way "[0451:Position]" keeps its variable kind even inside a Switches table, and the same number with a different name is not conflated.

The order of precedence is the name first, then the heading found by walking up past blank lines and table rows, then variable. Using only the heading would wrongly make 451 a switch. The tests need to pin down several lines. The batch form should give "6 switch 2-4". In the mixed table, line 2 should be switch 31 and line 3 variable 451. In prose, "[0032:Monsters]" should be switch 32 through its name, and "[0033:Other]" should stay variable 33. The map lines should give no numbers and no strays.